The failure text for a dialog or prompt raised inside an open transaction now names the database file the transaction is on, so the reader knows which database was mid-transaction. That file is a temporary path that changes on every run. The self-test of the dialog answerer still expects the old text with no database in it, so it fails. It needs to accept the new message whatever the path is.

The data-driven test for unanswered dialogs runs a child process of the scenario suite and checks its report. It looks for the literal line "FAIL!  : AnswererScenarios::<function>() <failure>" and uses QString::contains for this. The two transaction rows expect "Modal QMessageBox shown inside a transaction: …" and "asked inside a transaction: …". The message now carries " on <database file>" after "transaction", and that path is temporary, so no fixed string can match it. I write "{db}" into the expected text of those two rows as a marker for the path. In the test function I split the formatted expectation on that marker and escape each piece with QRegularExpression::escape. I join the pieces with ".+" and check the report with contains on the resulting expression. I need the QRegularExpression include for this.

Escaping matters because the fixed parts contain "()", "|" and "?", which must match literally. Rows without the marker split into a single piece, so they turn into a fully escaped literal and are checked as exactly as before. The ".+" needs at least one character, so an empty path would not match. It can also run across the rest of the line, but the literal text after it still has to appear. The test still requires exit code 1 and the later "PASS   : AnswererScenarios::nextFunctionRuns()" line. It should pin down that each transaction failure reports a database after "on" and still keeps its dialog title and text.